The seed writer only knows two fuzz targets today. It takes an archive directory and an image directory as two separate arguments, so there is nowhere to put starting inputs for the new sketch fuzzing, which walks raw sketch bytes and reads sketch archives. Without valid seeds those fuzzers begin from nothing and waste time finding the basic record layout. The tool should take a single corpus root and fill one subdirectory per target, sketch targets included, so adding a target doesn't mean another positional argument.

Right now main expects exactly two arguments. It writes one seed per archive program step, plus one more, into argv[1], and the image seeds from zfValueImageSeeds into argv[2]. Each write is a separate ofstream expression with the same reinterpret_cast and streamsize conversion, spelled out in full each time. The sketch program now exposes zfSampleSketchBytes for a raw sketch stream and zfSampleSketchArchives for archived sketches. Feeding those in as a third and fourth positional argument would make the argument list grow with every target.

So I'm changing the interface to one argument, the corpus root, and writing under corpus/archive, corpus/image, corpus/sketch and corpus/sketch_archive. The naming stays seedN as before. The raw sketch gets a single seed0, and the archives are numbered by index. The repeated ofstream code moves into a small write helper in an anonymous namespace that takes a path and a byte vector. Anything with a different argument count still returns 2.

The tool writes files but does not create directories, and a failed ofstream fails silently. Whatever invokes the tool probably needs to create the four subdirectories first, and that script or build rule also still passes two directories, so it has to change to pass the root instead. To check the result, every written sketch seed should be accepted by zfWalkSketchBytes or zfReadSketchArchive without aborting, and each target directory should end up non-empty.